Loading an invoice for authorisation is slow, and much of the time goes into finding out which columns the item and product tables have. On Firebird, asking for these column names costs a catalogue query for each decimal column, about 50 per table. The loading should get the same column names much more cheaply. It must still work on PostgreSQL, and it should fail clearly if a table cannot be found.

In doCarregaDataSetNotaFiscal the `colunas` lambda gets the column names of TB_NFE_ITEM and TB_PRODUTO by opening "SELECT * FROM table WHERE 1 = 0" into a dataset and reading each field name. The names let it list the product's columns explicitly and rename the ones that clash with the item's. The query returns no rows, but describing its result set is costly: Firebird's driver runs one catalogue query per decimal column, roughly 50 per table. I will read the table's record from the catalogue instead, with QSqlDatabase::record on the connection from doConexao()->Conectar()->RetornaConexao(). That is one look-up per table and still gives the full field list, uppercased as before.

PostgreSQL keeps unquoted names in lower case and its driver looks a name up exactly as given, so if the upper-case name returns an empty record I retry with the lower-case name. An empty result for both means the table is missing, and silently building a SELECT with no product columns would be worse than failing. So I throw EQuillon naming the table. The test should check that the loaded item dataset has exactly the columns that the old SELECT * description gives for both tables, with clashing product names carrying the _1 suffix, compared after sorting.